Other parts of the program need to know where the downloaded message file sits on disk, for example to read or clean it up. Today that path is built only inside the message screen's display routine. It should be available from the message screen, so callers stop rebuilding it themselves.

Right now showMessage builds the file path inline, as messagesDir() plus messageFileName, and opens a QFile on the result. Nothing else can get at that path without repeating the same concatenation. The header comment describes the location as path plus "messages/", so the directory part comes from messagesDir(). I am giving MessageScreen a public const accessor, messageFile(), which returns exactly that concatenation. showMessage then uses it, so only one place decides the path. The name messageFile is also used as the QString parameter of setText and present. Inside those functions the parameter probably shadows the member function, so I leave their bodies alone.

A test should check that messageFile() equals messagesDir() followed by messageFileName. It should also check that showMessage still opens and reads the same file as before. I will also look for other places in the project that currently rebuild this path, and switch them over to the accessor.